Constructing an Arm and computing a single arm tip are slower than they need to be on CPUs with FMA. The constructor computes sin and cos of the arm arc and cos of the coupler arc as separate scalar calls, on the baseline path. Per-pose forward kinematics and pointing direction are moving to running their two elementary functions side by side in one vector register. The Arm constructor should get the same speed-up where the CPU allows it. It must still produce exactly the same doubles on every path, and the scalar-lanes choice must keep it fully scalar.

Today the Arm constructor calls elementary::sincos on arm_arc and elementary::cos on coupler_arc. Both run in whatever code the translation unit was built for, the baseline, so the fused fast paths never inline into it. arm_tip_a and arm_tip_b each build their tip from a sincos of the joint angle, and each repeats its own small formula with mirror_sign and the cached sin_arm and cos_arm. Forward kinematics is moving to a paired form that computes both tips together through detail::arm_tips. Those tip formulas therefore have to live in one shared place, probably an arm_tips header, so that the paired and single-tip paths round identically. I will make arm_tip_a and arm_tip_b delegate to detail::tip_a_from and tip_b_from, passing the sincos they already compute.

For the constructor I mirror the dispatch pattern the kinematics file uses. A template on paired does the work. When paired, it calls elementary::detail::sincos_pair<true> on arm_arc and coupler_arc, keeps the first lane's full sin and cos, and takes only the cos from the second lane; the coupler's sin is computed but unused. That costs nothing extra, because the lane computes both anyway. When not paired, it does the plain sincos and cos. Two QTK_FMA_ENTRY wrappers instantiate the fused and paired versions, and a selector switches on batch::detail::pose_variant(). The selector falls through to the unpaired template when the variant is baseline. I prefer this to putting #if QTK_FMA_VARIANTS guards here. The kinematics file also drops those guards, which suggests the entry macro and the variant choice handle builds without FMA. That is worth checking in fma_dispatch.hpp and lane_choice.hpp.

The members start at 0.0 in the initializer list and are then filled from one ArcTrig. cos_coupler_ is no longer computed in the initializer, because its value now comes out of the same paired call as the arm arc. The constructor is noexcept and does no allocation, so a switch over an atomic-backed variant is cheap enough for something built once per arm. Edge cases: the pose variant must respect a use_lanes(scalar) forced earlier. lanes_state is moving into detail for exactly this, so that pose_variant can read it. Special inputs such as NaN, infinity, signed zero and huge arcs must behave the same in both lanes as in the scalar sincos and cos.

Other pieces need to change as well. The lane sincos has to accept an explicit fused flag, so that two-lane bodies in QTK_FMA_ENTRY functions take the fused candidate. A two-lane fused_multiply_add is also needed, written as inline asm because the builtin will not inline into these bodies. The batch documentation should state that the constructor joins the paired per-pose functions.

The test should construct the arms inside the loop, so that the constructor's variant is exercised. It should compute results under the default lanes (paired), then with scalar lanes (fused, unpaired), then after force_dekker_products(), and compare them bit for bit. The poses should include zeros, negative zero, NaN, infinity, 1e300 and denormal angles.